In the correlation section's calculation table, the lines for Sxx, Syy and Sxy show only the formula and the final value. They do not show the actual sums and means put into the formula, so a reader cannot recompute them. The wanted outcome is that each of these lines shows its numbers substituted in full, matching the regression table and the rule that every line can be recomputed from what it shows.

Today Korrelationstabelle builds the Paarsummen inline for Paartabelle. It then writes three fixed strings, such as "Sxx = Sum(xi²) - n*xMitt² = " followed by k.Voll(teile.Sxx), so the intermediate step with Qx, n and xMitt filled in is missing. The regression table probably already prints these lines with the numbers put in. Its header announces Zentriert, which takes the multiplication sign, the Paarsummen and a selector ('x' for Sxx, 'y' for Syy, anything else for Sxy) and produces the whole substituted line in full. I will reuse that helper rather than build a correlation-specific copy of the string. Otherwise the two tables would drift apart in spacing, and the new "n * xMitt²" form differs from the old "n*xMitt²".

So I build the Paarsummen once as s, pass it to both Paartabelle and the three Zentriert calls with "*", and hand over teile.Sxx, teile.Syy and teile.Zaehler as the values. The r line stays as it is. A test should pin the exact text of the three lines, with all the numbers in full and their last value equal to the old result.